The reply window offers only a 宛先 box, so a reply cannot go to anyone in copy or blind copy. The user has to open the compose window instead and lose the reply's subject, body and threading. The reply window should get CC and BCC rows under 宛先. Each takes several addresses, and what is typed there should be sent, saved with a draft and restored from it. A fresh reply must not inherit copies. The rest of the window should keep its look: the body should open as tall as it does now, and nothing should overlap when the window is small.

Today the reply form builds three grey label strips (宛先, 題名, 添付File) at fixed tops of 600, 960 and 1320 twips, and puts the body at 1680. The rows are 300 high with a 360 pitch, and only the box widths, the body size and the places of the three attachment buttons follow the window. ToText is the only recipient box. currentDraft, loadDraft and Command2_Click carry only to, subject, body and attachments. So CC and BCC are simply missing. Adding them means new boxes plus a shift of everything below 宛先.

I'll put CC at kToTop plus the pitch and BCC one pitch further. Then 題名, 添付File and the body each move down by two pitches. I'll keep the old literals 960, 1320 and 1680 and add the two rows' height to each, rather than rewriting every top as a multiple of the pitch. That way the familiar positions stay readable, and the offset shows as one named amount. The header already describes the window's sizes, so the amount belongs there. The opening client height and the minimum client height both grow by it, so the window still opens with the same room for the body and still clamps at the same effective size.

The body needs care. LayOutReply gives it 74 % of the outer height, capped by what the client area leaves below kBodyTop. If I leave that alone, a window 720 twips taller opens with a taller body than before. I'll take 74 % of the outer height less the two rows instead, so the body opens as tall as it did. The cap against clientHeight minus kBodyTop still applies to low windows, and it now measures from the lower body top. The CC and BCC boxes take ToWidth, so all three recipient boxes line up and stretch together.

For the strips I could grow Picture2 to five entries. But its comment names the three labelled rows, and other code may index it, so that needs a look. I'll keep Picture2 as the same three strips and hold the two new ones in a separate CopyStrips array. To avoid copying the strip setup, I'll turn the loop body into a small lambda that makes one captioned strip at a given top. I'll call it five times.

Around the boxes, the tab order should run 宛先, CC, BCC, 題名. Both new boxes should emit contentChanged like the others, so draft autosave notices edits. FillReply should clear CC and BCC when it fills a new reply, because copies on the previous message say nothing about this one. The draft gets cc and bcc fields and the send request gets CcText and BccText. I still need to check that ComposeDraft, SendRequest, draft storage and the sender actually carry them. They probably change alongside, as the compose window gains the same rows. Splitting several addresses separated by ",", "、" or ";" presumably happens on the sending side.

Tests should pin down the layout numbers. The existing cases need outer heights 720 taller for the same expected results. The low case should show the client area still stopping the body. The resize test should check that CC and BCC match ToWidth. A new parameterised test should check each control's top: the send button and the 宛先 strip stay where they are, CC and BCC sit at 960 and 1320, and 題名, attachments and the body sit 720 lower than before, all visible.